The generic "decode whole, then cut and reduce" path for picture forms without their own cropped or reduced decoder has no entry point that can be tested by itself. That leaves it unchecked. It needs to be callable on an already-decoded picture, and shown to give the same on-screen result as the JPEG decoder's own area decoding, both at 1:1 and at a reduced scale.

Today `loadPictureRegion` picks a route from a path. Forms with their own region decoder, such as JPEG through `decodeJpegRegion`, use it. The others decode whole (up to 64 Mpixels) and are cut and reduced, for example via `readBitmapRegion`. The cut-and-reduce step is only reachable through a file on disk, so I can't compare it directly against the JPEG decoder's own area. I'll add `regionFromWhole(const Picture &, const AreaChooser &)`. It builds a `PictureInfo` from `whole.size` with 0 for the second field and passes `whole.pixels` plus `choose(info)` to the existing `regionOf`. It gets declared in the header beside `loadPictureRegion`. Reusing `regionOf` keeps one implementation instead of a second copy.

The test encodes an odd-sized 301×203 JPEG, decodes it whole with `kWholePicture`, and chooses the area through `decodeAreaFor`. It compares `placeOnScreen` output from both routes for two placements: 90° at scale 1 with a large offset, and 180° at scale 0.5 with a small one. The odd size probably catches rounding at the edges, and the half scale covers the reduced case.